The client's startup turns off Qt's regular-expression JIT to save about 0.2 MiB, but the TLS regular expression that justified it is now compiled by the separate post-sending program. The saving should apply where that compile actually happens, without leaving a stale setting in the client.

Today the client's main sets QT_ENABLE_REGEXP_JIT to "0" before building platform::Application, unless the user already set it. Its comment says the only expression compiled is Qt's TLS backend's, matched once against the certificate folders' names. HTTPS posts now go through the small QCoreApplication program that reads a post, calls remotelog::sendPost and writes the answer. So that compile probably happens there, and the client's setting is misplaced. It would only reach the helper if the helper inherits the client's environment, and how the helper is launched still needs a look.

I move the guarded qputenv into the helper's main, before QCoreApplication, and keep the same rule of honouring a value the user set. Nothing else in the client depends on it. A test should check that the helper sets "0" when the variable is unset and leaves an existing value alone.